In the help window, when I follow a link from one topic to another inside the text, the contents list on the left still highlights the old topic, and the window's current context stays stale as well. Both should follow the page actually on screen, so the list and anything asking for the current context agree with what the reader sees.

Right now ShowTopicFile is the only place that updates current_ and the contents selection. It sets the browser's source, then walks the contents rows and selects the one whose UserRole data matches the context. Clicking a link inside the QTextBrowser navigates without passing through ShowTopicFile, so the selection and current_ keep their old values. I'll move the selection and current_ update into a private SelectInContents(int). ShowTopicFile calls it, and a handler on the browser's sourceChanged signal also calls it. The handler gets the context back from the URL: the local file's complete base name, parsed as an integer. Topic files are named by context number through HelpTopicPath, so this probably holds for every topic. If the name isn't a number, for example an external or non-topic page, I skip the update and leave the state alone instead of zeroing it.

When ShowTopicFile runs, setSource fires sourceChanged and SelectInContents then runs a second time. That's harmless because both calls set the same row. The header gains the private declaration. The test shows context 304, then sets the browser source directly to HelpTopicPath(309). It checks that CurrentContext is 309 and that the current contents item reads "Advanced options".